The test for the table manager dialog (the "open table" form) checks only a few things about its visual state: whether the two icon frames and the progress label/picture are hidden. It says nothing about where each control sits, how big it is, what caption it shows, or the order in which the keyboard moves through the dialog. A layout regression, a wrong caption or a broken tab order would pass unnoticed. I want the test to pin every control's caption, position, size and visibility, plus the keyboard order, against a hand-written reference kept with the test data, so such regressions fail loudly.

Right now, after opening the manager on a directory with three tables, the test confirms the listing, the preselected table, that Option1 is checked with TxtNomTable disabled, and then just that Frame2, Frame3, Label1 and Picture1 are hidden. Nothing about geometry or text is checked, so the hand-laid layout of this form can drift without the suite noticing, and the same goes for focus order, which is easy to break when widgets are created or reparented in a different order.

I would rather compare against an external reference file than sprinkle dozens of QCOMPAREs in the test. The expected layout is naturally a table of lines, one per control, and keeping it in a text file under VELDER_TEST_DATA (read with the existing readBytes helper) makes it readable and editable by hand, with blank lines and lines beginning with '#' allowed as comments. Each control gets a line of the form name, quoted caption, x, y, width, height, and a trailing " hidden" when hidden. The caption comes from QAbstractButton::text or QLabel::text, empty otherwise, which needs the QAbstractButton include. I list the controls explicitly by name, from Frame1 through Line4, so the output order is stable and independent of child order, and the earlier hidden checks for Frame2, Frame3, Label1 and Picture1 are folded into those lines.

For the keyboard order I start at OKButton and follow nextInFocusChain, recording only widgets from my list whose focusPolicy is not NoFocus. The chain is circular, so I stop once order holds 13 entries (the literal "order" prefix plus twelve names) and also cap at 100 steps so a short or broken chain cannot loop forever. If a focusable control is visited twice before the count is reached, it simply appears twice, and the comparison shows it. The order becomes one final line beginning with "order".

The single QCOMPARE of the collected lines against the filtered file reports the first differing line, or the differing sizes, on failure. The reference file itself still needs to be written with the values the form is meant to have, and it must be present in the test data directory.